When a modal box is minimized, the program's other windows go down with it, but the way back is unreliable. Only the one window the user restores comes back, so the side bar's award table and similar windows stay minimized. Minimizing the main window from a task bar leaves the box up, holding the keyboard over nothing. A box that opens while the program is down shows up alone. A window the program once minimized can map minimized the next time it is shown. The program should go down and come back as one, and should leave alone any windows the user minimized.

Today the filter looks only at spontaneous WindowStateChange events. When a modal box becomes minimized, goDown minimizes every blocked window (visible, not modal, a plain Qt::Window) with setWindowState. When a blocked window comes back from minimized, comeBack is queued. It restores the minimized modal boxes, then the active modal widget last, raises it and activates it. Several cases fall outside this. comeBack never restores the other blocked windows that went down, so the award table or the web page stays minimized. A box that the manager restores directly, as openbox may when it hands activation to the box, triggers nothing. Minimizing the main window under a box is ignored, so kwin leaves the box up with the keyboard. A box shown while the program is down appears alone.

There is also a subtler cause. Minimizing through setWindowState makes Qt write an iconic initial state into WM_HINTS, and Qt leaves it there when the manager restores the window. If the window is later hidden and shown again, it maps minimized. So on every non-spontaneous Show of a window that is not minimized, I will call mapNormalNextTime to reset that hint. For goDown I will stop using setWindowState and ask the manager instead with iconify. That way Qt's record follows the manager's answer, and a manager that declines (mutter, for a window without a minimize button) leaves both the window and the record unchanged. I will record each window I send down in wentDown, as QPointers so a deleted window is skipped. comeBack can then restore exactly those. Windows the user had already minimized are skipped in goDown and never recorded, so they stay down.

Boxes need to know what they stand over. I will walk the transientParent chain of the box's QWindow, matched back to top-level widgets. The nearest entry is the dialog the box came from, and the last is the main window. comeBack then restores, for each visible modal, the windows below it, then the box itself, with the active modal last. It still raises and activates the top box when anything was restored, even if the top box was not minimized. The restore trigger widens to a modal box coming back, not only a blocked window.

On a modal Show I handle opening. If the bottom window below the box is down, either minimized in Qt or iconic per WM_STATE, I set the box minimized before Qt maps it and call goDown. The box then maps minimized instead of taking the keyboard alone. For a spontaneous minimize of a non-modal window, windowUnderABoxDown checks whether it is the bottom window of any visible modal box. Only the bottom one counts, because a dialog in between minimized alone is the user's choice. If the box is not yet taken on by the manager (ManagerState::None), setting the state makes the manager take it on minimized. If it is Normal and the manager allows minimizing, I iconify it. mutter never minimizes a dialog, and I accept that.

This needs X11 helpers elsewhere: mapNormalNextTime, iconify, managerState and mayMinimize. Raising a kept dialog also has to restore it first when it is minimized, because Qt holds an activation back until the window is mapped.

The tests should run under real managers. They should open the award table either left behind the main window or minimized by the user. Then the user minimizes the box, the main window or the download, and brings back the main window, the box or the award table. With the box down, nothing of the program may stay on screen, although a manager like mutter may bring everything back at once. After the return, everything that went down must be back, and the table the user minimized must still be minimized.